The data file layer has three problems. It reads any file whole, however large, so a stray huge file in a data folder can exhaust memory and time, and it then retries that read ten more times. A line that is not valid UTF-8 becomes empty, so the validation skips it: a leaf with one bad byte drops out of the count, and a line that is only garbage goes unreported. A new file is written in place, so another reader can see it half-written. Oversized files should be refused at once, validation should judge broken lines by their readable characters, and files should appear only complete.

Right now ReadLines calls Platform::ReadWholeFile with no bound. It then decodes the text in one pass, or line by line when the text has errors or a BOM inside, and DecodeLine returns an empty string for any line that fails to decode. The store wants that. The validation does not: it trims each line and skips empty ones, so a bad line simply disappears from the structure check. WriteLines has two paths. A file that does not exist yet is opened with NewOnly, written in place, and removed if the write fails. An existing file is replaced through a temporary file. During the in-place write, a new file exists in part, and CreateXmlFile's three-line skeleton is exposed the same way.

I want the decoding policy to be a parameter rather than a second splitter. The store keeps empty lines. The validation gets U+FFFD in place of bad bytes, and its ASCII characters still decide the line's kind. A leaf with a stray byte then still parses as a leaf, and a line holding only a stray byte matches no kind and gives XmlFileBadStructure. I also want reading to tell an I/O failure, which is worth retrying, apart from a file over the size cap, which no retry will fix. The cap of 8 MiB sits far above any record or card. ReadWholeFile probably has to take the limit and report that the file was too large; that part still needs a look. A retrying read helper can then stop at the first refusal.

On the write side I will drop the in-place path and always go through a temporary file in the same folder, renamed over the target, so a new file appears only complete. Splitting the byte joining from the write lets SaveXmlLines join once, outside the retry loop. A flush choice lets bulk writes defer durability to a later SyncFileSystems call, while single saves stay flushed. The validation should then retry only the read and run the structure walk once, where today the whole walk sits inside Retry. I will mark the results nodiscard so callers cannot ignore them.

Tests should pin down several things. An oversized file is refused on the first attempt, with no waits. Empty bytes give one empty line, and a final CR LF adds none. A BOM at a line's start is dropped. Under the Replaced mode a leaf with a bad byte validates, while a bare bad byte is a structure error. The store still reads such a line as empty. A failed write of a new file leaves no file behind, and JoinLines gives every line CR LF.